The check around CheckedGenerate only confirms that the program writes the library's table in the run's own form. For the newer forms (offset and double), it checks only that the library's bytes read back. Nothing confirms that the program itself writes those forms exactly as the library does. That gap should be closed, so a divergence in the program's newer-form output gets caught.

Today, after generating, CheckedGenerate compares the table file with LibraryTable(fit) for the run's configured form. It then loops over TableForm::kOffset and kDouble. For each form it gets the library's bytes, reads them back with read_table, and checks the form and size. The program's own writer is never exercised in those forms, so a bug in how it emits offset or double tables would pass unnoticed. I want each loop iteration to copy the run, set newer.table.form to the form, and call GenerateCubicSpline again. It should then check two things: the outcome's files match the original outcome's, and ReadFile(table) equals the library bytes already in hand.

Reusing the same output name overwrites the run's table. After each comparison I regenerate with the original run, so the file ends the loop as the run's own table, as callers expect. A test should pin down byte equality for both newer forms, unchanged file lists, and the restored final table. The surrounding comment should also say the program writes these forms as the library does.